The CleanExpired benchmark times the removal path with the area reload included, so "ratio" compares cleaning against load-plus-remove. In the real window the rows are already loaded, so this overstates what removal costs the user. Report the removal time on its own as well, and its ratio to the clean time, while keeping the existing counters unchanged.

Each iteration restores the board, times the clean path into cleanTime, restores again, then starts the clock before `a.board->loadArea(kArea, true)` and stops it after `qv::EntryRemover(...).remove(...)`. So removeTime covers both the load and the removal. The ratio counter (cleanTime / removeTime) is then skewed by the load, which the window never pays at this point because it already holds the rows. That makes the comparison less useful for deciding whether removal is fast enough.

I take a second timestamp right after loadArea returns and add the time from there to the end of remove into a new accumulator. I keep start as it is, so remove_ms and ratio keep their current meaning and earlier readings stay comparable. I don't move the load outside the timed region, because that would quietly change the existing numbers. The remove_only_ms counter is averaged over state.iterations() like the others. A short comment explains that the rows count as already loaded. The new ratio divides by removeOnlyTime, which should be non-zero after any real removal, but that is worth a sanity check. The ok() and size check on removed stays unchanged, so a failed removal still raises the error.